When a transfer run asks the user for a one-time password, the transfer dialog has nothing to ask with, so the run cannot go on. The dialog should show the server's challenge text and let the user type a response of at most six characters. It should refuse an empty answer with a notice, and return nothing if the user cancels. It should also stay on top when the transfer window does.

TransferDialog already implements the view hooks that TransferRun calls, such as OpenUserSettings and ShowNoticeFile. It has no hook for a one-time password prompt. I add AskOneTimePassword(challenge) as an override. It builds a modal OTP dialog from the challenge and the router's view, and copies the topMost_ flag as WindowStaysOnTopHint so the prompt is not hidden behind the transfer window. It returns std::nullopt unless the prompt is accepted. The prompt goes in its own dialog class, not a QInputDialog. Validation can then report through the QtView text channel the way the other flows do, and the challenge arrives as CP949 bytes that need decoding for display. The header also gains a CallContext& member for the user-settings window; I still need to check the constructor initializes it.

The test should pin several things. The challenge decodes from CP949 correctly into the read-only "challenge" field. Confirming with an empty field leaves result() at Rejected and puts kOtpEmpty into the view's texts. A seven-character entry is limited to six, so Result() returns "123456" after acceptance. That limit probably comes from a maxLength on the edit.